Every duration reader (MPEG video, AIFF, CDA, AVI, OTS and probably others) declares its own Duration field and repeats the same ReadFromFile body. Fold this duplication into one shared place so the public interface and behaviour stay identical, and new readers stop copying boilerplate.

Today TMPEGVideo, TAIFFInfo and TCDAInfo each declare a public int32_t Duration plus a ReadFromFile(fileName, stream). Each ReadFromFile does the same three things: it clears Duration, calls ParseStreamOrFile, and passes a lambda that forwards to the private Parse. The .cpp files for TAVIInfo and TOTSInfo carry the identical body. The only real difference between the readers is Parse and what unit Duration holds. So I'm moving Duration and ReadFromFile into a CRTP base, TLengthReader<T>, in info/LengthReader.h. It calls the derived Parse statically, with no virtual dispatch. Parse stays private, and each class befriends its base.

The per-class unit note has to survive. For TMPEGVideo and TCDAInfo I keep a "whole seconds" comment above the class, because the base comment will probably just say milliseconds. TAIFFInfo needs no note. The remaining readers, including AVI and OTS, get the same header edit. Tests should pin down that Duration is reset to 0 before a failed read. They should also check that a supplied stream is seeked to 0 and left open, and that each format still reports its previous values.